There is no way to check a typed count of weighings: it must be at least 1 and below 32768, with only its whole part counting. The message that refuses a typed number is also built inside one caller. Any other field needing the same message would have to copy it, and the wording could drift.

Today `checkTypedNumber` reads the text with `readTypedNumber`. On failure it assembles the message itself: name + "は" + words + "数値で入力してください". `words` is the `numberRangeText` phrase only when the error is OutOfRange, and empty when the text is not a number. I will add a `Count` kind next to `Step`. I will also declare `refusedNumberText(name, kind)` beside `numberRangeText`, so the store composes the refusal and every caller says the same thing. The header example "身長は0より大きい数値で入力してください" names the range. `checkTypedNumber` will then stop looking at the error and always show the range. That is a deliberate change for not-a-number input.

`Count` keeps the value as read and judges only its whole part. So "600.1" gives 600.1, while "0.5" and ".5" fall out of range, and "0", "-5" and the huge number are refused. `numberRangeText` needs a phrase for `Count` too. The typed-number test table gains a seventh column, and the message text itself should be pinned.